The login window opens at a fixed spot rather than in the middle of the main window's area, and it stays there when the desktop resizes the window later. Screens opened after a tall screen or a box can appear scrolled out of view. When the window is un-maximised, its frame can end up partly off the screen. Each screen should open where the user can see it.

Today start() pins the login frame to a fixed twips rectangle and shows it. When a screen opens, placeScreen() and the Settings load/save handler in buildMenus() only show or raise it. The MDI area's scroll position stays wherever the previous tall screen or box left it, so the new frame can open off view. I'll add centreLogin(), which re-pins the frame in the middle of the viewport. Where the viewport is smaller than the frame, the offset is clamped to zero, so the frame sits at the top left and the area scrolls. The desktop may size the window only after the login is up, so I'll install an event filter on the viewport and re-centre on Resize while m_login exists.

showTopOf() adjusts the scroll bars just enough to bring the frame's top left into view. It counts the frame's extent as no more than the viewport's, so a frame larger than the area shows its top rather than its bottom. It skips a hidden viewport, because that has no size to go by. I'll also override changeEvent: when the window leaves the maximised state, a zero-delay timer calls KeepFrameOnScreen. Tests should pin down that fitToAvailable shrinks and shifts a frame minimally, and that an empty wanted rectangle takes all of available.